Opening an adapter currently takes a raw channel number, which works for a bare FTDI chip but not for boards where the flash or target sits on one particular channel, possibly behind buffers. The same number can mean different channels on different boards, and the library has no idea which board it opened. I want the open call to resolve what the caller asked for against the detected chip and board. An impossible request should fail cleanly. The opened connection should report which board it is on, and enumeration should list each device's USB product string so users can tell boards apart.

Right now `Open` calls `ftdi_set_interface` with the caller's `nChannel` before it even looks for the device. It then finds the device at the requested location and reads `bcdDevice` to get the chip type through a local `ChipTypeFromBcd`, which falls back to FT2232H for anything it does not know. `ChannelCount` is local too. No one checks the channel against the chip; if libftdi rejects it, the context is freed and null is returned. `FtdiTransport` only carries the context and the chip type. `Read` has its own loop around `ftdi_read_data` with a steady-clock deadline.

The need comes from buffered boards. On a plain chip a channel number is the whole story. On a board, the caller's request only means something once the chip generation and the board are known. The vendor/product pair is often the stock FTDI one, so I also need the USB product string to tell one board from another. The chip-type and channel-count helpers belong in a shared header (adapters.h), next to `FindBoard` and `ChannelForSelector`. That way this backend and the simulated one use the same tables instead of each keeping its own switch.

That fixes the order of work in `Open`. The interface still has to be set before `ftdi_usb_open_dev`, but it can only be chosen after the search has found the device, its `bcdDevice` and its board. So I move `ftdi_set_interface` to just before the open and feed it the result of `ChannelForSelector(nChipType, pBoard, nSelector)`. Having the caller compute the channel is not an option, because the caller cannot know the board before opening. I also check that the resolved channel lies between 1 and `ChannelCount(nChipType)`, so a bad request fails here rather than relying on whatever libftdi accepts. The parameter becomes `nSelector` to match the interface comment, and the transport stores `pBoard` and returns it from `Board()`.

Edge cases. `ftdi_usb_get_strings` fails when we lack permission to the device yet. In that case `ProductString` returns an empty string, and `FindBoard` has to treat an empty string as "no board" rather than matching it. The open that follows will hit -8 or -4 and print the access hint, so the user still learns the real cause. If no device matches, `nChannel` is computed from the default chip type and a null board, but `pFound` gates everything, so nothing is opened. I still need to confirm that the tail of `Open` frees the context on every failing path, including a range or interface failure. In `Enumerate`, `ChannelCount` now returns int, so I cast it into `nChannels`, and I fill `strProduct` per entry.

For `Read`, I want the short-read loop in a shared `ReadFully` with an injectable clock. This backend passes a lambda around `ftdi_read_data` plus a `SteadyMs` helper. The loop itself then becomes testable without hardware, and other transports can share it. The behaviour to keep: a read that returns zero bytes (a status-only packet) is not an error, a negative return maps to `kErrUsbRead`, and the deadline only counts while bytes are still missing.

Elsewhere, the `Backend::Open` signature and comment change, `Transport` gains a virtual `Board()` defaulting to null, `AdapterEntry` gains `strProduct`, and the simulated backend follows with the chip type and board of its configured model. Tests should pin down the following. `ChannelForSelector` maps correctly for plain chips and for known boards. An out-of-range result makes `Open` return null. An unreadable product string leaves the board unset. `ReadFully`, driven by a fake clock, completes across partial and empty reads, reports a timeout only once the deadline passes with bytes still missing, and passes read errors through.